The full-field transient benchmark tells us how long Recover and the frame read-backs take. It gives nothing to compare the recovery against, so we cannot tell whether Recover is close to the arithmetic it has to do or is losing time elsewhere. I want the benchmark to also report how long the raw kernel of that recovery takes on its own: the product of the mode shapes with a block of modal amplitudes for every frame. The header comment should describe this reference figure. The timings should also be steady enough that the fastest-of result is trustworthy.

BM_TransientFullField builds a transient event for kFullFieldFrames frames on each iteration. It times solve, recover and read through PhaseSeconds. It also times a plain pass of ReadDistribution over frames that lie apart, and keeps the fastest of that pass with QVADynKeepFastest. From these it derives ratios such as readOverReadDistribution and recoverAndReadOverRecover, along with per-frame seconds. The read side already has a baseline, the plain ReadDistribution, but the recovery has none. A number like recoverSecondsPerFrame cannot be judged unless we know what the bare matrix product costs on this machine.

Underneath, the recovery multiplies the mode shapes (kDofs by kModes) by the amplitudes (kModes by frame count). So I time exactly that product. It is a single QVAMtxGemm call with 'N','N'. It takes phi from basis.Modal().ModeShapes(), passes phi.LeadingDimension() as its leading dimension, and writes into a kDofs by kFullFieldFrames output. I want this call, not a hand loop or some higher-level matrix multiply wrapper, because the BLAS kernel is the floor Recover could at best reach. It also avoids any allocation or copying inside the timed region. That means pulling in QVAMtxLapack.h. In the header comment I'll describe the reference as 200 x 200 amplitudes, matching the counts this benchmark uses.

The inputs need care. The amplitudes q are a fixed vector filled with 0.01; the actual values do not matter to the cost of the product. The output array field is allocated once, outside the loop, and zero-filled, so the product writes into memory that has already been touched. If I allocated it inside the timed lambda, page faults would be counted as kernel time and the baseline would look worse than it is. Beta is 0.0, so earlier contents never affect the result. phi is taken by reference from the basis, so it stays alive as long as basis does.

The timing uses QVADynThreadSecondsOf, like the plain-read measurement, and goes through QVADynKeepFastest into a dgemm accumulator. The product runs after the phases and is not included in SetIterationTime. The manual time stays solve + recover + read, so the reported benchmark time does not change meaning. The result is published as the counter "dgemmSeconds", the fastest product time over all iterations. I leave the label and its targets alone. This is a reference figure, not a new target.

Keeping the fastest of three runs is a thin sample, now that a third baseline depends on it. I'll raise this benchmark to five iterations and leave the others at three. The build is not part of the timing, so the extra cost is only runtime. The gemm dimensions are passed as int, and phi.LeadingDimension() needs a cast. This should be checked against QVAMtxGemm's signature.

To verify, dgemmSeconds should appear and be positive. Its value should be at or below recoverSecondsPerFrame times kFullFieldFrames if Recover really is gemm-bound. The existing counters should stay meaningful, since the iteration time still excludes the product.